The test host's "window" request builds its fake window, View and wanted-open state by hand, inside the host itself. A second way of driving the host (a network bridge) needs the same setup. The wanted outcome is one shared way to give a label a window, so both paths behave identically.

Today Host::window in the test host does three things inline. If the fake shell has no window for the label, it creates one from a WindowSpec carrying only the label. If the request carries a view, it deserializes it and calls TestCore::set_view. If the "open" flag is set, it inserts the label into desk.open. The bridge mode I'm adding under VELMORA_BRIDGE will need exactly this, and copying it would let the two drift apart. TestCore already owns the shell and the desk, and it already has set_view, so it is the natural home for a give_window(label, optional view, open) helper. I keep JSON parsing in the host so TestCore stays free of the request format. That means test_core needs the set and desktop/view includes.

The edge cases I keep the same. Calling it again for an existing label must not create a second window. A missing view leaves any earlier View untouched. open=false never removes the label from the open set. A test should check all three, plus the case where a view is given without open.